The test for rejecting malformed .vnt files, NorlaFileVntTest.MalformedFilesAreRejectedWithTheirMessages, repeats the same "Invalid file header" expectation about nine times, one near-identical line per malformed input. It is hard to read, and a failure does not say which input broke. I want the inputs that should give "Invalid file header" collected in one place. A failure should name the offending input. The other cases, with their distinct messages, should stay separate and easy to spot. The behaviour under test must not change: every case keeps its current expected message.

Right now the test builds a header, derives malformed variants from it, and checks each with its own EXPECT_EQ against openBytes(fileBytes(..., audio), project). The variants are a non-numeric bpm, a fractional timeSigNumerator, a negative audioDataSize_B, a non-numeric D, a NUL at offset 100, a missing appVersion, a half-length header, a header cut just before its last '>', and a 5000-deep nest of <a> elements. All expect "Invalid file header". Two cases expect other messages: an oversized audioDataSize_B gives "File seems to be too small to contain audio", and a header padded with 70000 spaces gives "Corrupt file header size". These are mixed in with the rest. When one of the nine fails, gtest reports that line's expression text, not the input bytes, so telling what the input held means reading the code.

I'll put the nine inputs in a local array of QByteArray and loop over it with one EXPECT_EQ. I'll stream bad.right(60) into the failure message so a failure shows the tail of the offending header. I pick the tail because most variants share the same start, and the truncated and deeply nested cases differ most at the end. The zero and missing variants have to be built before the array, so their construction moves up. The padded case moves up next to the audio-size case, so the distinct-message cases sit together. Its comment keeps the "larger than any header" note. One comment above the array describes what the group covers.

I could write a parameterised test instead. But these inputs all derive from a header built inside this one test, so value-parameterising would mean hoisting that setup into a fixture. That is more churn than a test this size needs. A plain array and loop keeps everything local.

Edge cases: the deep-nesting input is about 35 KB, so printing it whole would flood the log, which is another reason to print only a 60-byte tail. The truncated input keeps its exact construction, header.left(header.lastIndexOf('>')), so it still stops inside the closing tag. The test must still pin down each message exactly: nine inputs to "Invalid file header", the padded header to "Corrupt file header size", and the huge audio size to its own message. No production code needs to change. The set of cases checked stays the same, so coverage neither drops nor grows.